Importing a GTFS feed always abbreviates stations by the initials of their names, unless the user passes `--abbreviations stop-code`. Many feeds already carry stop codes that riders know, and those make better abbreviations than made-up initials. By default, the import should use the feed's stop codes when every station has one that can serve: letters and digits only, at most 10 characters, and no two alike once written in capitals. Otherwise it should keep the initials. The run summary should say when stop codes were used, so the choice is visible. The help text should describe the new default.

Today the `--abbreviations` option has two values. `initials` is the documented default. `stop-code` takes the feed's stop_code where it is letters and digits. The initials come from `initialsOf`, which stops at a private `kMaxAbbreviation` of 10. Stop codes are only used when the user asks for them, so a feed with a clean set of codes gets invented abbreviations unless the user knows to ask.

The new default has to be all or nothing. If only the stations with usable codes took them, one table would mix codes and initials, and an initial could collide with a code. So the rule is: use stop codes only when every station has a non-empty code of letters and digits, none longer than 10, and no two equal after upper-casing. Otherwise use the initials for all stations. Upper-casing matters because the stored abbreviations are capitals. "hbf" becomes "HBF", and "mia" beside "MIA" counts as a clash. I move the limit into the header as `kMaxAbbreviationLength`, so the initials cut and the default's length test share one number. Explicit `--abbreviations initials` still forces initials. Explicit `stop-code` keeps its current behaviour and is not held to the length test. The test expects a code like "MILLNORTH01" to be taken as written when the user asks for stop codes.

The user should see which choice was made. I add a `stopCodeAbbreviations` flag to `ImportedTimetable`, meaning every abbreviation is the feed's stop_code, and carry it into `ImportResult`. `runImportGtfs` then appends "; stop codes as abbreviations" to the summary line when the flag is set. That covers both the default taking the codes and an explicit `stop-code` run where every station ended up with its code. The help text for `kAbbreviationsOption` changes to describe the default in those terms.

The existing cases in `NamesAndNumbersMadeStorable` must still expect initials by default. The feed apparently has at least one station with an empty stop_code (the warning about KP's `''` suggests so). If so, the all-or-nothing rule falls back to initials there, and those expectations stay valid. I should confirm that against the test feed rather than assume it.

For the test I extend the case table with optional per-station codes, optional expected abbreviations that replace the column lookup, and an expected summary fragment. When codes are given, the test writes them into the stop_code field of each station's row in a copied feed's stops.txt, found by stop_id. The cases are:
- a full, valid set (lower-case "hbf" included), which must come out upper-cased with the summary phrase;
- the same set with two codes alike by case, one too long, and one missing, each of which must fall back to initials with no phrase;
- `--abbreviations initials` with valid codes, which must still give initials;
- `--abbreviations stop-code` with the too-long code, which must keep it and report the phrase.

Every case also checks that "stop codes as" appears in the output exactly when an output fragment is expected. That pins down the phrase never showing after a fallback.